The query code in the web layer drives ODBC statements by hand. It has its own piecewise value reader and its own way of throwing errors, apart from the cursor classes the rest of the database code uses. It should run its SQL through the shared cursor instead. That means the cursor must be able to run a statement text given with an explicit length, and to return a column's whole value as text, however long, telling NULL apart from empty.

Today the query implementation calls SQLExecDirect, SQLGetData and SQLGetDiagRec on a raw SQLHSTMT. Its ReadValue loops over 8192-byte pieces. Each piece holds at most its size less the NUL, and the loop stops on SQL_SUCCESS or SQL_NO_DATA. odbcCURSOR offers only NUL-terminated ExecDirect and a plain GetData into one buffer, so moving that code onto the cursor would lose long values. It would also cut any SQL text at an embedded NUL.

In the cursor class I declare an ExecDirect overload taking a SQLINTEGER length, overriding the one I add to odbcSTMT. The NUL-terminated form forwards with SQL_NTS, so data-at-execution handling stays in a single path. I also declare a virtual GetDataAsText(icol, std::string*, bool* isNull), with ODBC_TEXT_PIECE of 8192 bytes per call, terminator included. It reads through the existing GetData so the cursor's error reporting applies, instead of keeping a separate throw helper.

The edge cases to carry over exactly are these. SQL_NO_TOTAL and indicators of at least the piece size mean a full piece minus one byte. SQL_NULL_DATA sets *isNull and leaves the text empty. The function returns the last GetData code and SQL_SUCCESS once the value is read to its end.

Tests should cover a value longer than several pieces, a value of exactly piece size less one, a NULL versus an empty string, and a driver that answers SQL_NO_TOTAL. For ExecDirect, a text passed with an explicit length should execute even when it is not NUL-terminated.